Small objects vanish from renders. The renderer samples each pixel at its corners, and only pixels whose corners, or a neighbour's corners, see different surfaces get the closer look. A sphere or mesh triangle that falls between corners, such as a small sphere inside one pixel or a thin strip lying between two rows of corners, is never seen and comes out as black background. Such parts should appear in the image wherever they cover a pixel, without extra sampling cost on ordinary pixels. The documented sampling rules in the public header should describe this too.

Today the row loop decides which pixels get extra work from the surface ids at the pixel corners. A pixel is `crossed` when its four corners disagree. It is `near` when that holds or when one of the four column entries around it differs from corner `a`. Only a `near` pixel goes to `Silhouette`, which tests 16 points and measures more finely where an outline crosses. If all corners of a pixel and its neighbours see the same surface, the pixel never goes to `Silhouette`. So anything that fits wholly between corners never changes a corner's surface id and never triggers `Silhouette`. That is the whole cause: the detection only looks at corners.

Sampling more points everywhere would fix it but would cost every pixel. I would rather find these parts from the geometry, once, when the `Tracer` is built. For each surface I take a set of world points whose convex hull contains the part. For a sphere, that is the eight corners of its local cube of half-side `radius`, passed through `toWorld` unless the surface is `identity`. For a mesh, it is each triangle's three vertices. I project them with the same eye, `forward_`, `right_`, `up_`, `tanX_` and `tanY_` the camera uses. The image of a convex set in front of the eye lies inside the box of its projected corners, so that box bounds the part. If the box is less than two pixels wide or less than two pixels high, I record its pixel rectangle.

The edge cases need care. If any corner has depth not greater than `epsilon_`, the projection is meaningless, and such a part is not small on the image anyway, so I skip it. Boxes wholly outside the image, more than a pixel beyond any edge, are dropped. The stored rectangle is the floor of the box, widened by one pixel on each side. A part that slips between corners also sits between the corners of neighbouring pixels, and it can end up in whichever pixel the boundary rounding gives. The rectangle is then clamped to the image so the row code never indexes outside it.

In the row loop, I first filter the list down to rectangles that span the current `y` and overlap columns `x0` to `x1`. Each pixel inside one of them is marked `near`, and `Silhouette` takes over from there. Nothing else in the shading path changes: `crossed` stays corner-based, so finer measuring still depends on what the 16 test points find. The scan is linear in the number of small parts per row. A large mesh made of many tiny triangles could make that list long and mark many pixels near, so that cost probably deserves a look later. It only arises when such parts exist.

The public header's description of sampling also needs updating. It should say that a pixel a sphere or triangle less than two pixels wide or high may cover is tested like a pixel near an outline.

For the test, I want a camera looking straight down on z = 0, with pixels a known size in world units. One part is a mesh strip covering rows 30.3 to 30.6 from column 8 to 56. No row of corners touches it, yet row 30 should come out lit across columns 10 to 53, while rows 28 and 32 stay black. The other is a sphere of radius 0.05 centred inside pixel (10, 10). That pixel should be lit and pixel (12, 10) black. Together these pin down both that small parts are found and that the extra work does not bleed colour into pixels beyond them.